The test helpers for running the CLI as a real child process only support one shape of run: stdin, stdout and stderr are always temporary files, and the process is always waited on straight away. That rules out several tests I want to write. One runs the CLI with stdout as a pipe whose reader is already gone. One has the reader of an output FIFO leave partway through a run. One measures the child's peak memory. The helpers should let a test supply its own descriptors, start the process and wait on it as separate steps, and read back its resource usage.

Right now `runCliProcess` writes the input into a `TemporaryFolder`, forks, and has the child run `execCli`. In the child, `execCli` opens the "in", "out" and "err" files through `redirect`, `dup2`s them onto the standard descriptors, applies the optional `RLIMIT_FSIZE`, and execs. The parent blocks in `waitpid`, turns the status into an exit code (signals become 128 plus the signal number), and collects the captured files. Where the streams go is fixed inside `execCli`, and waiting is tied to starting. So a test cannot hand the child a pipe or a FIFO, cannot do anything between fork and reap, and cannot get at the child's rusage.

I'll split this into two functions. `startCliProcess` takes the three descriptors plus the optional file size limit, `dup2`s the descriptors in the child, and returns the pid. `waitForCliProcess` reaps the child with `wait4`, fills in an optional `rusage`, and returns the exit code using the same mapping as before. `execCli` then only handles the limit and the exec, and `redirect` goes away. I considered adding options to `runCliProcess` instead, but the new tests need to act while the child runs: poll a FIFO, read a few bytes, close the reader. A single blocking call can't allow that. `runCliProcess` becomes a thin wrapper. It opens the three stream files in the parent, starts the child, closes its own copies, waits, and collects, so existing callers see no change.

Descriptor hygiene matters here. `openStream` already adds `O_CLOEXEC`, and `dup2` clears that flag on the target, so the child keeps only fds 0 to 2. The parent has to close its copies before waiting. If it doesn't, an open read end can keep a pipe alive and a test will hang instead of seeing EPIPE. The same applies to the callers' own descriptors, which should also be opened close-on-exec. One caller passes `STDERR_FILENO` for both output and errors, and `dup2` onto the same fd is a no-op, so that is fine. `wait4` is called with options 0, matching the old blocking `waitpid`.

I'll also move the argument-joining loop from the matching test into a shared `commandLineOf` helper that joins with single spaces, so failure messages read cleanly. The header needs declarations for the three new helpers, with default arguments for the limit and the rusage pointer as the callers expect. Tests should cover these cases:
- a closed stdout pipe gives `kCliFileError` with empty stderr;
- a FIFO whose reader leaves gives `kCliFileError`, with stderr naming the path and "Broken pipe" and not printing the summary;
- many small files keep peak RSS proportional to their size, with that test skipped under AddressSanitizer.